Closing the USB transport while another thread is blocked in a read does not work. The read holds its lock for the whole bulk transfer, and Close waits for that same lock. With a long transfer timeout, Close therefore hangs until the device answers or the timeout runs out. Writes are not guarded at all, so a write can still be using the handle while Close releases it. Close should end any transfer in flight at once and report it as a cut connection. It should release the interface and leave the pipe closed, so later reads and writes also report cut.

Today Read takes `readMutex` and holds it across `libusb_bulk_transfer`, which is synchronous and cannot be interrupted from outside. Close takes the same mutex before it releases the interface and closes the handle. So a reader waiting for an answer that never comes keeps Close blocked for the full timeout. Write takes no lock, checks `handle`, and calls into libusb with a handle that Close may free at the same moment.

Dropping the lock from Read and letting Close close the handle underneath it would swap the hang for use of a closed handle. Polling with short timeouts in a loop would make Close respond faster, but it adds latency and never gives a clean stop. The real need is a transfer that Close can cancel. So I switch both directions to asynchronous bulk transfers through one helper, `Bulk`. It allocates and fills a transfer, submits it under the state mutex, and records it in an `inFlight` list. Then, without holding the lock, it waits for the transfer to finish via `libusb_handle_events_completed` on a completion flag that the callback sets. If event handling itself fails with anything other than an interrupt, I cancel the transfer and keep looping until the callback has run, because the transfer must not be freed before then. The transfer's status maps back to the libusb error codes the old code saw. A cancelled transfer falls into the generic I/O error, which both callers report as `kMsgConnectCut`.

Close then works like this under the mutex. It takes the handle and the claimed interface out of the state and zeroes the endpoints and the spill. It cancels every transfer in `inFlight` and waits on a condition variable until the list is empty. Only after that, with the lock dropped, does it release the interface and close the handle. The helper removes its transfer from the list and notifies only after any `libusb_clear_halt` on a stalled pipe. That keeps the transfer counted as in flight, so Close cannot close the handle while the clear is still running on it. The one mutex now guards the handle, the endpoints and the spill. `readMutex` goes away, and OpenPipes must also store its fields under the lock.

Read has some edge cases. The spill check and the packet size are read under the lock, and the lock is released before the transfer starts. When a rounded read brings back surplus bytes, I store them only if the handle is still set. If Close ran in the meantime, there is no later reader on this connection to hand them to, and the next read must see a closed pipe. Calling Close twice, or with nothing open, should still just work: the handle is null, the wait returns at once, and nothing is released.

Several threads may now run event handling on the same context at once. `libusb_handle_events_completed` exists for that case, since each thread wakes on its own completion flag. Whether the emulated backend in the tests honours the same cancellation path probably still needs a look.

The test should start a read on a second thread with a transfer timeout of an hour, so only Close can end it. It waits until the emulated device reports a pending read, then calls Close and joins the thread. It should check that the read came back as `kMsgConnectCut` with zero bytes, that no interface is still held, and that a fresh read after Close is also cut.